When a server profile turns on the "not addressed to me" To or Cc rule, the settings dialog accepts any own address, including one with a space inside it or no "@". With such an address every incoming message counts as not addressed to the user and gets deleted. Saving should be refused with a clear message naming the profile and the field.

Right now validate() refuses to save in only two cases: when no server is enabled, and when findUnstorableField reports a field that cannot be stored. Nothing looks at MyAddress. The rule code searches To and Cc for the trimmed own address, so " taro@x " is fine, but "taro @x" can never match a real header, and every message counts as a deletion candidate. I'll add a check after the storability one that walks profiles 1 through SettingsModel::kProfileCount. It skips a profile unless RuleNotToMe or RuleNotCcMe is exactly 1, which is the same "only 1 is set" rule the evaluator follows. It trims the address, then rejects any remaining whitespace or a missing '@'.

I'll report through the existing UnstorableField and refusalMessage instead of writing a separate message path, so the wording stays consistent. An empty address fails the '@' test, and that is intended because the rule is enabled. Tests should pin down a few cases. Surrounding blanks are accepted. An inner blank and a missing '@' each give their own reason. A grey (2) check box skips the profile. The first offending profile is the one reported.